The source files do not follow one formatting style. Most function bodies open their brace on the line after the signature, while other code keeps it on the same line. Include order is not strictly alphabetical either, as with the QPointer include in this file. The code should follow a single consistent style throughout: braces on the signature line and sorted includes. Then diffs stay small, and automated formatting checks can pass without noise. No behaviour should change.

Right now this file mixes two brace styles. PulsanteFigura::focusInEvent, the anonymous-namespace pilotaModale accessor, AttesaChiusura::eventFilter, impostaPilotaModale and mostraModale each put their opening brace on its own line. The rest of the code keeps it attached to the signature, for example PulsanteFigura::enterEvent and the AttesaChiusura constructor. The include block also places QPointer between QGuiApplication and QKeyEvent, which breaks alphabetical order. Other files have the same drift: separated braces on model methods and window handlers, Disegni.h sorted before DVD.h, and long QStringLiteral initialisers wrapped unevenly.

I want to normalise all of it to attached braces and case-sensitive sorted includes. Moving QPointer down to sit after QPainter follows that sort, and so does placing DVD.h before Disegni.h elsewhere. I could split the headers into groups instead, but the existing blocks are already single runs, so sorting in place changes the least. The likely tool is clang-format with a shared configuration applied across the project. I will probably commit that configuration so the style stays fixed and is not corrected by hand again.

This is whitespace and ordering only, so the only edge case is include order. I need to confirm that no header depends on another being included first. The Qt headers are self-contained, and the project headers probably are too, but I will rebuild to check. To test it, a full build should succeed, the existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.